rotoZoom only gets a fast path on CPUs with AVX2. Machines with just SSE2 fall back to the scalar reference loop even though the other per-frame kernels have SSE2 variants. An SSE2 rotoZoom should be added, picked by the usual dispatch, and covered by the same cross-variant tests.

Today the rotoZoom dispatcher checks simdLevel() for Avx2 by hand, with a comment claiming that without a gather the scalar loop is as fast as it gets. Every other level goes to reference::rotoZoom. The header of x86 fast paths says the same thing, listing the SSE2 rotoZoom among kernels with no variant that pays. I want an SSE2 variant, so I'm declaring sse2::rotoZoom alongside the other SSE2 kernels. I'm also rewriting the header comment so that only copyFrame, which is the C library's copy, and drawLine, which covers a few hundred pixels, are named as having no variants. The dispatcher then switches to TOLVARIN_DISPATCH, like the others, rather than keeping its own ad hoc branch. That macro probably selects avx2 or sse2 by level, though I still need to confirm it handles both.

In the test variant table the sse2 entry has nullptr in the rotoZoom slot, which means the kernel is skipped there. That slot now gets sse2::rotoZoom. The test compares each variant against the reference, so it should hold at several angles and scales, including ones where sampled coordinates fall outside the source and wrap or clip.